The card browser lets me create, edit, duplicate and delete the cards in one of my own groups, but I cannot get them out again. I want an export action in the browser that saves the group's cards to a CSV file I choose. Importing that file must give back the same cards (chapter, question and answer). That makes a backup or a copy into another group possible without retyping. If the save fails, the browser should show why. On success it should say how many cards went where. Publisher groups stay read-only and are not exported.

Right now the browser builds its buttons from a table of caption and member-function pairs: New card, Edit, Duplicate, Delete. It has no way to write cards out. The import side already exists, since a test drives an ImportDialog through openFile and startImport. So the missing piece is the reverse path, and the fair test of it is that an export can go back through that importer. I add an "E&xport…" entry to the same table, so it gets its button and connection the same way as the others.

I split the work in two. exportCards handles the user side. It returns early when the group is not personal_, and it opens a save dialog with a CSV filter and a default "csv" suffix. The suggested file name is the window title with its first nine characters dropped, probably a fixed prefix before the group name. I open the dialog with open() and set WA_DeleteOnClose rather than running it modally, and its fileSelected signal reports back to status_. exportTo(path) does the real work and returns a Status. That lets a test call it directly with no dialog. It reads every card with ReadAllPersonalCards and returns that error if the read fails. It turns the cards into text with ExportCardsCsv from the card import code, which keeps the format next to the parser that has to read it back. It writes the file with WriteFileAtomic, so a failed save does not leave a half-written file over an existing one.

Errors must be readable. The write failure becomes a Fail message naming the path in native separators, along with the reason WriteFileAtomic gives. On success the status line names the count and the path. The header also needs the two new declarations, and the source file needs includes for QFileDialog, QDir and the file helpers.

The test should pin down the round trip. After the search checks, it exports the browser's group to a scratch file and imports that into a new group. It checks that the import gives a new, different group file. Then it compares the chapter|question|answer strings of both groups, in order. A check that a read-only publisher browser does not export would also help.